Every buffered XML stream allocates its 64 KB output buffer as soon as it is constructed, even when it is only ever read from or never used. That includes local files read in, string inputs and "bnfs:" documents fed to the token reader. I'd like a stream to hold an output buffer only once something is actually written to it. Streams that are only read or left unused should cost no output buffer, and this must hold after Flush and Close too. The first write of any kind (Put, Write, Reserve/Commit) must still work and lose nothing.

Right now the IntfXmlIOStream constructor creates wbuf_ with kWriteBufferSize bytes up front, and wpos_ starts at 0. Put checks only whether wpos_ has reached kWriteBufferSize. Write copies straight into the buffer when n fits in the room left. A read-only stream therefore carries a buffer it never touches. I want to allocate lazily without adding a null check to Put, which is the hot path. My plan is to start wpos_ at kWriteBufferSize so an empty stream looks "full". The first Put then falls into FlushBuffer, and FlushBuffer can allocate the buffer, set wpos_ to 0 and return when wbuf_ is null. Put itself stays as it is.

Write needs care. With no buffer, the check n <= kWriteBufferSize - wpos_ is still true for n == 0, so it would do pointer arithmetic on a null buffer. I'll test n - 1 < room instead. For n == 0 that expression wraps around and the check fails, and an extra n > 0 guard keeps WriteLong out of the picture, so an empty write makes nothing. For any n > 0 the check means the same as before. I still need to confirm that Reserve and WriteLong reach FlushBuffer before they touch wbuf_. Flush and Close must not call FlushBuffer when there is no buffer, or they would allocate one. Close and Discard should put wpos_ back to 0 only when a buffer exists, and back to kWriteBufferSize otherwise.

I'll add a small WriteBufferBytes accessor that returns 0 until the buffer exists, so a test can check this. The test should cover a read file stream, a peeked and read string input, and an unused stream that is flushed. Each should report 0 before and after Close. Then Put, Write, Reserve/Commit, and an empty Write followed by Put should each create the buffer and produce exactly "xabcdey" when their outputs are joined.